The training record's last row shows only "Given away per coin bet", and its right half is empty. A player who varies their bet cannot see how many coins their mistakes have actually cost, because a per-coin average hides the size of the bets. The row should also show the total given away, at the bets actually made. Both figures must fit their cells.

Today `showRecord` fills the fourth record row with the `DecisionLabels[3]` label and `CoinsText(r.GivenAwayPerCoin)`, then two empty strings. The other rows pair a decision figure on the left with a return figure on the right, so the natural home for a total is the right half: a fourth `ReturnLabels` entry, "Given away in total", showing `CoinsText(r.GivenAway())`. Sizing the grid's last column only for `MostReturn` would not fit a large coin count, so that column also needs `MostCoinsGivenAway` among its widest texts. I am also changing the left figure to go through `PerDecisionsText` with `r.Decisions`, and to leave it blank when there are no decisions, the way the basic strategy share already uses `any`. That probably keeps the per-coin figure from reading as a real zero before any play.

The window test should play a hand with a known mistake and then one perfect draw. The test's comment gives the first loss as 37528/47 per coin and the second as 0, at 5 coins. The row should then read "399.2340" per coin bet, the average of the two, and "3992.3404" in total. That distinguishes the two figures and checks that the total uses the bet, not the per-coin value. The width test should fill both halves of that row with the widest text, "1234567.0000", so that every cell still fits.